When the program is stopped with Ctrl-C in a terminal, a logout or a service stop, the signal reaches the whole process group, so the wallpaper's web content processes end while the program is still putting the user's pictures back. Today that looks like a crash: it is logged as an error and the page is loaded again for nothing. Ending along with the program should be treated as normal. It should be noted quietly, nothing should be reloaded, and the program should still shut down cleanly.

Today StageController::handleWebContentTermination always logs "web content process terminated" at error level and calls recoverFromLostPage, which reloads the page. WallpaperController::prepareForQuit already sets isQuitting_ and restores the lock screen picture, but the stages never learn of the quit. So when a group-wide SIGINT kills the WebKit processes before the program finishes, each one counts as a crash and gets a new page. I will give StageController a quitting flag, set through a small prepareForQuit that WallpaperController calls for every display's stage. Once the flag is set, a termination logs "web content process ended with the program" at info level, marks the stage not ready and returns without recovering. The alternative of swallowing the error in the log is worse, because the reload would still start another web process. Commands sent after that should stay queued, not reach the dead page, because isReady is false.

The unit test should cover both cases: while playing, a termination still reloads and logs one error; after prepareForQuit, the page loads only once and there is one info entry. An end-to-end test should send SIGINT to the program's process group with two displays playing, wait for the wallpaper process to exit or become a zombie, and check that the log has the new line and contains neither the old termination line nor "error:".